Dropping rows, files or folders onto a data folder is handled in pieces by the windows, and the copying has to happen on the thread that owns the items. The work should run off that thread in one step. That step should copy everything in and make sure it is on disk before anything is listed. An event file should bring its data file, and settings files should be left out.

Today the repository offers AddDataLog for one path at a time and PlaceDataLogs, which lists a finished batch in one pass. The choice of which file a dropped path stands for is left to callers: an event file means its data file, a settings file is refused, and a missing path gives nothing. Location now has a Collect overload that takes CopySources, which reads no item and so can run on another thread. It also has Flush, which puts a batch on disk and takes back copies the disk did not accept whole. I want one repository call that does the whole drop, collecting the non-settings sources, collecting each path that resolves, and then flushing. It touches no list, so a worker thread can run it while the UI thread only calls PlaceDataLogs afterwards.

I make the path rule a static DataLogPath so the windows can ask it ahead of time as well. It rewrites an extension containing "evt" to "dat". It gives none when the extension contains "set" or when the file does not exist. The check is by extension because that is how the windows tell the kinds apart. For sources, I filter on SETTINGS_FILE. A test should check that an event file becomes its data file, that settings files and missing paths give nothing, and that a drop leaves everything flushed but unlisted.